The hover and control-animation state of the screens is a set of loose globals: the hover id, the highlight position, the button glows, the menu glow and icon wobble, the knob drag offsets, the screen animation values, the per-tick hover flag, the text-edit dimming and the options tooltip index. They are declared in different parts of the header, and the screen-change reset has to clear each one by hand. That makes it easy to miss one, or to reset one to the wrong value. I want this state grouped together like the app and fade state, so a screen change resets all of it in one step with the right defaults.

Right now the header declares HoverThisTick next to App. It declares ButtonGlow, ScreenAnimValues, KnobDragOffset, MenuGlowTimer, MenuIconWobble, HoverId, HighlightX and HighlightY as a per-screen block. It declares TextEditDim and OptionsTipIndex far down, under the main menu and options section. ResetScreenAndLoopState clears all of these field by field, with loops over the arrays. OptionsTipIndex has to go back to 255, not 0, because 255 means no control. That kind of special case is exactly what slips when the reset is written out by hand. App and Fade already use a struct with default member initialisers and a Reset that assigns a default-constructed value. I'll follow that pattern rather than invent a new one.

So I'll gather all eleven values into one struct with a single global, Hover. Each member gets its default in its declaration, with OptionsTipIndex starting at 255, and Reset() assigns {}. The definitions file then holds one object instead of a dozen, and ResetScreenAndLoopState calls Hover.Reset(). Moving TextEditDim and OptionsTipIndex in matters too: their old placement hid that they belong to the same reset. The catch is naming. The stage window code already has a local enum class Hover for the hover result, which would shadow or clash with the new global. That enum needs a new name, THoverResult, and every comparison against it has to change. Every use of the old globals also needs a Hover. prefix. That covers the stage window update, the menu and stage drawing, and ResetScreenState, which clears only part of the set and keeps doing so field by field. Any other file that touches these globals still needs a look.

A test should check that after a screen reset every member is zero except OptionsTipIndex, which is 255. It should also check that hover detection and highlight drawing behave exactly as before.